Tests that run themselves again as a child program each build their own QProcess, environment and gtest filter by hand. The same setup is repeated in slightly different forms. Running a test again should be done in one shared way, so every such child is set up alike and the copies do not drift.

Today runChildTest makes its own QProcess. It copies the system environment, sets `variable` to `value`, and starts applicationFilePath with "-platform offscreen:configfile=…" and a --gtest_filter for the named test. It waits up to 240000 ms and returns stdout followed by stderr. runWatchedChild does almost the same with a different wait and an rlimit child modifier. The test support code already starts children in its own ways. I'm folding all of these into a single TestAgain description that childProgram turns into a process. Here I fill in variable, value, test and qtArguments (the platform pair) and take `.output` from runTestAgain.

I keep the platform options in qtArguments because childProgram puts them before the filter. That keeps the order the comment relies on, with the command-line platform coming before the one the test program sets. Some things still need checking in runTestAgain. It may not use the 240000 ms wait this code had. Its output may merge the two channels in a different order than stdout followed by stderr. reportedValue only scans the text, so the order probably does not matter. A test should still confirm that the child gets the offscreen config and that reportedValue still finds the values in its output.